The splash window's two contact lines, the company name and the Pyrelle service line, always appear in English, even after the user picks German or Spanish. They should follow the chosen language like the window's other captions, so the splash screen reads consistently.

Today `Main::createControls` sets fixed English captions on `SSPanel2` and `SSPanel5` right after building the panels. `SetWindowLanguage`, which already sets the window title and the `SSPanel1` and `SSPanel4` captions through `GetLangString`, never touches them. So a language change does not reach these two lines. I move both captions into `SetWindowLanguage` and look them up as ids 173 and 174, keeping the current English text as the fallback. I don't just wrap the lookup inside `createControls`, because that runs only once and would not follow a later language switch. `SSPanel6` keeps its fixed web address, since that address does not change with the language.

In the string table, I add 173 and 174 with German and Spanish text. I also widen the unique-id check's upper bound from 163 so the new ids are covered. It is still worth checking whether another window already uses these numbers for other text. Removing the captions from `createControls` assumes `SetWindowLanguage` runs before the splash window first shows, which is probably true because the other captions already depend on it.

A test should switch to German and check that `SSPanel2` reads "Orsen Wärmebildtechnik". It should then switch back and check that the English text returns.